Scanned pages exported to PDF today are only pictures, so the files cannot be searched or have their text selected. Users want a choice in the Scanner menu that makes exported PDFs carry the recognised (OCR) text of each page. It should be off by default, remembered between sessions, and saved the moment it is chosen, so a crash does not lose it.

The window header now has no notion of searchable text. The PDF canvas and report are getting a flag that makes pictures print their recognised text invisibly, and the export is gaining a step that waits for recognition. So the window needs to own the user's choice. I'll give Tvelorix_2 a private searchableText_, a SearchableText() getter, and SetSearchableText(bool). The setter keeps the checkable menu action TexteCherchable1 in sync and tells every TPRImage to recognise text. Only pictures whose stream is pending or ready are final, so only those get PrepareText at once. Recognising drafts would waste work. A click handler, TexteCherchable1Click, applies the new state and writes "TexteCherchable" to settings and flushes straight away, not just on close.

FormCreate restores the value, defaulting to 0, and FormCloseQuery writes it too. The settings tests must now expect that key on first close, with the value "0". They should also check that triggering the entry sets it to "1" and that a new window comes back checked. The menu table needs the new Scanner1 entry between N4 and Quitter1, enabled.